When a CAS file is read, accelerometer and strain channels that loaded samples but measured no blow still feed the averaged accelerometer sensitivity and strain factor. The stored force and ZV curves are each judged silent on their own, not in the light of the whole blow. Only channels that measured the blow should count, and silence should be judged against the blow as a whole.

ReadCasFile currently decides whether the stored force and ZV recorded nothing by handing each curve, cut to the clamped count, to RecordedNothing on its own. Silence is really a property of the whole impact, though. A curve that looks flat by itself should be read against its partner in the same blow. So I build both spans once, each limited to min(count, size) with count clamped to 0..kMaxSamples, and judge each curve with the pair as its context. That means passing the span array next to the curve, which relies on RecordedNothing accepting the blow's curves alongside the one being judged.

Further down, the loop that averages sensitivities over CBlowRecord::kChannels filters on IsValid. IsValid only says samples were loaded, so a silent channel still pulls the mean accelerometer sensitivity or strain factor toward its own value. The channel base is losing IsValid in favour of IsMeasured, which is valid and not silent, so I switch both tests to IsMeasured. Other callers, such as the sensor boxes and Save As channel lists, move to IsMeasured the same way. I still need to check what the code after the loop does when accelCount or strainCount ends at zero, since silent channels can now leave both at zero. A test should load a blow with one silent and one measured channel of differing factors and expect the measured channel's factor alone. It should also cover a silent force curve alongside a live ZV.